When a headless scripted run reaches a frame that waits for a key to be let go, the run hangs forever: the key stays held for the whole frame and the virtual clock never ends the wait. Ctrl-C or SIGTERM cannot stop it either, because the stop is only checked between frames. Held keys should let go by themselves once their scripted hold is over, and signals should close the run even in the middle of a frame.

Today `BeforeFrame` collects the keys from every hold that covers the current frame and passes them to `ScriptedKeyboard::SetHeld`. `AsyncKeyState` then reports those keys as down until the next frame begins. A loop inside one frame that polls for a release therefore never sees one, and since `VirtualClock` only moves when the game advances it, waiting on time does not help. The `signalled` check also sits in `BeforeFrame`, so a frame stuck this way also ignores signals. I give the keyboard an optional clock and a release tick for each key. `AsyncKeyState` drops a key once `now` reaches that tick, comparing through an `int32_t` cast so that wraparound is handled.

The driver works out each key's last held frame. It merges holds that overlap or directly follow each other (`from <= last + 1`), so a continuous hold is not released early. It converts the remaining frames at 16 ms each, capped so the product stays in range, and adds 10 s of slack. Releasing exactly at the end of the hold could cut off a legitimate wait inside the frame. `SetHeld` clears the release ticks. For signals, `ScriptedMessages::Pump` checks a `sig_atomic_t` pointer, resets it and raises `CloseRequest`. This probably only works if in-frame waits pump messages, which I still need to check. `main` must build the keyboard with the clock and set `messages.signalled`. Tests should cover: auto-release at the tick, adjacent holds staying held, and a signal closing exactly once.